A drop-down list definition can hold many range items, and each one can expand to a large number of entries. Each range is capped on its own, but the whole list is not. A long definition made of big ranges can therefore build millions of entries and use gigabytes of memory. The total number of entries shown for one definition should be bounded.

Right now expandRange stops each range at kMaxRangeItems, and comboItems simply appends the results of every range one after another. The cap applies to a single range, so a text of many large ranges multiplies it. The existing mutation test even allows for that, with a bound that grows with the definition length. The header comment says the cap is there so a definition cannot exhaust memory, and that promise does not hold for the whole definition.

I'll give expandRange a limit parameter, defaulting to kMaxRangeItems so current callers keep working, and have the loop stop at the smaller of the two. In comboItems I compute the room left before each item and stop when none remains. The remaining room is passed into the range expansion. Doing the trim afterwards would still allocate every range in full first, so it has to be passed in. Plain items are counted by the same room check. The header comments need updating, and the mutation bound should become a flat kMaxRangeItems. A new test should build a long text of 100000-item ranges and expect exactly kMaxRangeItems entries. It should also check that textForValue and valueForText still find items past the cap; I need to look at whether those walk the ranges themselves rather than relying on comboItems.